Once an offscreen canvas has been used, the SDL renderer does not keep up with later window resizes. If the window then grows to twice the display mode's size, its pixels no longer match the canvas's. An offscreen canvas should then be refused, and frames drawn straight to the window should be scaled to fill it, so the last canvas pixel covers the window's bottom-right 2×2 block. When the window returns to the mode's size, offscreen canvases should work again. Without this, a resized window shows a wrongly scaled or misplaced picture.

The renderer can switch between an offscreen texture made with CreateTarget and the window by calling SetTarget. It probably works out once, on the first switch, whether the canvas's pixels match the window's, and caches that answer or the scaling that goes with it. After that, when the user resizes the window to 1600 by 1200 with a canvas of 800 by 600, the renderer probably keeps acting as if the sizes were still one to one. It either still accepts the offscreen target or draws the window's frame at the old scale. The cause is likely state that is set up on the first switch to a target and never checked again against the window's current size.

I want the size check made every time SetTarget is asked for a texture, not once. SetTarget should fail when the window's output size differs from the canvas, and direct drawing should then go through the normal logical-size scaling. I prefer this to hooking window resize events. The check is cheap, and a test that calls SDL_SetWindowSize directly may never send those events. Returning false lets callers fall back to drawing straight to the window. The check also has to work the other way: once the window is back to 800 by 600, SetTarget on the same layer must succeed again, so nothing may stay stuck in the refused state.

The test runs on the offscreen video driver with the software renderer and skips if that driver or offscreen drawing is unavailable. It pins down that the switch is refused at double size, and that a 1×1 quad at 799,599 lights output pixels 1598,1198 and 1599,1199 but not 1597,1197. It also checks that offscreen drawing works again after the window shrinks back.